When a physics step diverges, for example when a script moves one end of a very long body on a prismatic joint, bodies can come out of the step with poses that are not finite. These bodies are now put back where they were. Their joints, though, still hold accumulated impulses that are not finite, and both the next step and the scripts that query joint reactions read those impulses, so the divergence returns. The joints attached to a restored body need to come back with clean impulses. They must keep their bodies, anchors, limits, motors, springs and user data, and existing references to them must stay valid.

The adapter file already wraps a few Box2D details, such as the spring math in `springOf` and `setDistanceSpring`. Nothing in it touches a joint's impulses after creation. In `GameLua::stepWorld`, the pose guard records poses before `world->Step` and restores the bodies that left their bounds. A restored body whose pose went non-finite is put back at rest, but its joints are left alone. Their accumulated linear and angular impulses are protected members with no public setter. Warm starting feeds them back into the solver on the next step, and `GetReactionForce` hands them to scripts, so the non-finite values keep spreading.

Box2D has no API to reset those impulses. The only clean way to get zeros is to create a fresh joint from a def and destroy the old one. I could patch the impulses through a subclass or `#define private`, but that ties us to Box2D's layout and is fragile. Rebuilding stays within the public API, so I'm adding `rebuildJoint(b2World&, b2Joint*)` to the adapter, next to the other Box2D-specific helpers. A small `copyBase` fills the common def fields: both bodies, collideConnected and userData. Carrying userData over matters because our lookups probably hang off it.

I only need the joint types the scripts create: distance, weld, revolute and prismatic. For each, I copy what the getters expose. Distance gets anchors, length, min/max length, stiffness and damping. Weld gets anchors, reference angle, stiffness and damping. Revolute gets anchors, reference angle, limit flag and bounds, and motor flag, speed and torque. Prismatic gets the same, with max motor force in place of torque, plus the local axis. For any other type I return the joint unchanged rather than guess at its def. The order matters: I create the new joint while the old def values are still readable, then destroy the old one. The world must not be locked, which holds after `Step` returns, and I'll note that in the header.

In `reportRestored`, only the restored entries flagged `notFinite` get their joints rebuilt. I walk the body's joint edge list, taking `edge->next` before rebuilding. That's needed because `DestroyJoint` frees the current edge, and the new joint's edge goes to the list head, so the walk won't visit it again. A joint linking two restored bodies is still rebuilt twice if both pass through here. That is harmless, just wasted work. Every `JointRecord` pointing at the old joint must be repointed to the rebuilt one, or the scripts hold a dangling pointer. I should check whether anything else caches `b2Joint*`. The same function also stops the restored static bodies, looking them up by name at the end because a contact callback may have removed objects, and it warns once per object via the new `restoreWarned` flag.

For tests, the random-call campaign gets split into a reusable `runCampaign`. The seeds that once diverged (offsets 79, 113 and 126 from the first seed) must now stay finite, and that includes joint reaction values read after a restore. The long campaign stays available as a disabled test for running by hand.